The bmstool README examples are already checked against bms-sim, but nothing checks the metrics a `poll --metrics` scrape serves against the metric table in docs/monitoring.md, or against the metric names in the shipped Prometheus alerting rules in dist/prometheus/bms-alerts.yml. A renamed, added or dropped metric can leave the reference wrong, or leave an alert watching a series that no longer exists, and nobody notices until production monitoring goes quiet. I want the test suite to fail whenever the served metrics, the documented ones and the alerted ones disagree.

The test file holds one case today. It runs each README example against bms-sim and compares exit codes: 0 means done and checked, 1 means a pack did not answer, 2 means bad arguments. It has the helpers for starting the simulator and the tool, but no test covers the metrics endpoint. The docs and the alert rules are plain text kept by hand, so they drift without anyone seeing it. The fix is to compare the three sources by metric name, using what the tool actually exposes as the source of truth.

For the served set I start `SimProcess` and run the tool through `LineReader` with `--port` set to the sim's link path, plus `--json poll --packs 1-2 --metrics 0`. Port 0 should make it bind any free port. It announces a JSON line of type "metrics" carrying a `url`, and I wait for that line and take the port from it rather than guessing one. Some metrics may only appear after a pack has been polled, so I scrape `/metrics` in a loop every 200 ms, up to a 60-second deadline. I stop once `bms_fault_active{pack="2"` appears, which means both packs have had a whole turn. The scrape goes through a small HTTP GET helper in the support code, and it still needs a look to confirm it returns the body. I then stop the tool with SIGINT.

I take the names from the `# TYPE` lines instead of from the sample lines. TYPE lines give each family exactly once, without `_bucket` or `_total` suffixes and without labels. A small `Names` helper collects the first capture group of every match into a `std::set`, so duplicates collapse and comparing sets is simple equality.

On the documentation side, I read docs/monitoring.md through `BMS_SOURCE_DIR`. I only look at table rows that begin with "| `bms_" and take backticked names from the first cell only, since one row may name several metrics. This keeps metrics that are only mentioned in prose, or in other columns, from counting as listed. The documented set has to equal the served set exactly, because the reference should be complete in both directions. The alert rules are looser: every `bms_` word in the YAML must be served, but most served metrics won't have alerts. I assert the alerted set is not empty. If the rules file is missing or the path is wrong, `SourceText` returns an empty string, and without that check the test would pass with nothing compared. The documented-versus-served check needs no such guard, because a missing doc yields an empty set and fails the equality anyway.

The test has some costs. The word-boundary regex over the YAML could pick up `bms_` text inside comments or label values. I accept that, because a false failure there is cheap to fix. If the scrape never contains pack 2, the loop runs out its deadline and the checks run on the last scrape anyway, printing its first 2000 characters if the equality fails. The build must define `BMS_SOURCE_DIR` for this target, and the HTTP helper has to exist. The docs table or the rules file may also need updating if they have already drifted.